The help viewer offers no visible way to move back and forward through the pages already read, or to return to the start page. The browser does respond to Alt+Left/Right/Up, but hardly anyone knows those shortcuts. There is a second problem: after going back, the contents tree on the left still highlights the page that was left instead of the one now shown. The viewer should have visible back, forward and home controls. Back and forward should be greyed out when there is nowhere to go. The contents selection should always follow the page that is actually displayed, however the user got there.

Right now the viewer is a splitter holding the contents/index tabs and the Browser, placed in a plain QHBoxLayout. showTopic checks the path against the archive, calls setSource, and then calls selectContentsItemFor(path) itself. Because of that, the tree stays in sync only for navigation that goes through showTopic. History moves made by the QTextBrowser itself, such as backward(), forward() or the Alt+arrow keys, change the page without updating the tree. It is the same gap in two forms: nothing visible exposes the history, and the tree selection is tied to one entry point instead of to the page shown.

I want a QToolBar above the splitter with three actions. Back and Forward connect straight to QTextBrowser::backward and forward. Home goes to THelpViewer::showContents rather than QTextBrowser::home, because home() would return to whichever source was loaded first, and that need not be the start page. The icons come from the style's standard arrows and home icon, and the labels are in German like the rest of the UI. Back and Forward start disabled and follow backwardAvailable and forwardAvailable, so they can never sit enabled with nothing to act on. The layout changes to a QVBoxLayout with zero spacing so the toolbar sits flush against the splitter.

For the tree, I connect sourceChanged to a lambda that calls selectContentsItemFor(url.path()) and remove the direct call from showTopic. One place then covers link clicks, history moves, showTopic and home alike, with no double selection. The path passed in is the URL's path, which probably matches what showTopic handed over before, since showTopic builds the URL from the same topic string. I should confirm that selectContentsItemFor copes with pages that have no contents entry.

The header needs public BackAction, ForwardAction and HomeAction members so tests can reach them, plus a forward declaration of QAction. The test extends the existing navigation scenario. After two pages, Back is enabled and Forward is not. Triggering Back returns to lichtschranke.htm, and the contents item becomes "Lichtschranke anschließen", which proves the tree follows history. Forward is then enabled, and Alt+Right on the browser returns to tasten.htm. Home lands on index.htm.